Opening a dataset reads every row of its result before anything appears, so large tables and whole-table searches stall the grids on each open. Rows should arrive on demand as the view scrolls, while a dataset still shows the result exactly as it stood when it was opened, even if writes follow.

Today Dataset::runOpen steps its statement to SQLITE_DONE and copies every row into m_rows before emitting the reset, so the cost of a big result is paid up front. I want it to read a first batch, keep the statement open and step further only when a model asks or setCurrentIndex reaches past the rows already read. The catch is consistency. A statement left mid-step would see later writes, and that could alter what the dataset holds. So the connection needs a set of datasets still pending, alongside m_touched. Before any exec, and before a dataset's post or delete or a transaction, it tells each of them to read the rest. That way what a dataset holds is fixed at open time, not at read time.

Both Connection::forget and close have to leave that set clean. A dataset that is closed, reopened or destroyed drops its open statement and tells the connection. The models gain canFetchMore and fetchMore and handle the new rowsFetched signal. A test should open a large table and check that only part of it is read at first. After an exec that changes the table, the remaining rows should still match the result as it stood when it was opened. Closing the connection with a dataset still pending should not leave a statement open.